Several test files each define their own private helper that reads a whole file into a string, under different names such as ReadFile and Read. The duplication invites drift between copies. Tests should share a single whole-file reader from the test support code.

This export fixture header defines an inline ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. ExpectGolden uses it to compare against the golden file. The same four lines exist again as Read in the desktop integration test, and other export tests call the fixture's ReadFile. I will drop the fixture's copy and include a shared support/read_all.h that supplies ReadAll. I keep the name generic rather than reusing ReadFile, so it does not sound tied to the export fixture. WriteFile stays local because nothing else needs it yet.

Every caller has to switch over: ExpectGolden here, the file types, CSV export and round-trip tests that used ReadFile through this header, and the desktop integration test's Read. Some callers pass an `out / "x.csv"` expression, so I still need to check that ReadAll accepts whatever type that yields. ReadAll must keep binary mode, because the golden comparisons depend on the BOM and CRLF bytes surviving exactly. The existing tests that compare against literal BOM and CRLF bytes already pin that down.